The `checksum` command reports success with exit 0 when given an empty file, or any stream too short to hold a TNEF header. It has no records to check, so it should fail with a clear message and the failure exit status instead. Otherwise scripts treat garbage input as verified.

The checksum handler takes the session's `CEnvelonDoc` and goes straight to `ReadFirstAttribute`, walking records and setting `mismatch` when one fails its checksum. An empty stream yields no records, so the loop finds nothing wrong and the command exits `kExitOk`. That is an empty success. I could treat "no attributes read" as the error, but a valid file might legitimately have few records, and the real problem is the missing header. So before walking, I read the header with `ReadHeader` into a `HeaderElement`. If `platform::Failed` says the read failed, I return `Fail("no TNEF header", headerStatus)`, which probably maps to `kExitFailure`. I still need to check that reading the header first leaves the stream where `ReadFirstAttribute` expects it.

In the CLI exit-status test I add one case: `checksum` on a zero-byte file written with an empty `ByteVector` must return `kExitFailure`. It must not return `kExitOk` or `kExitChecksumMismatch`. The existing good and bad file cases keep their statuses.